The folded operand count check gives up whenever an operand is a folded `block`, `loop`, `if` or `try_table`, even when the block's type says plainly how many values it gives. So `(i32.add (block (result i32) (i32.const 1)))` and a call with too many block operands go unreported. The check should count such a block by its declared type, including a type use such as `(type $t)`. It should stay silent when the block takes parameters or gives several values. Inside block and branch bodies, it should also treat a legacy `catch` body as starting with its tag's values and a `catch_all` body as starting empty.

Today `operand_parts` only looks inside an operand's `expr1` for an `expr1_plain` child, and from that it gets the instruction and its mnemonic. A folded block, loop, if or try_table has no `expr1_plain`, so the operand has no mnemonic and `operand_values` returns no count. Any instruction with such an operand is then skipped as "unknown". That is why the existing test, where `i32.add` gets a one-result block plus two constants, expects no findings. With the block counted, that case should report too many operands. I will move it into a new group for folded blocks and replace it with a block of result `i32 i32`, which keeps the "gives several values, says nothing" meaning.

The block's type is already computed elsewhere. `block_params` and `block_results` in the semantic code take a `TypingContext` of the text and the symbol table, and they should handle inline `(result …)` as well as `(type $t)`. Reusing them is better than parsing the block header again here, and type uses then come for free. When the block has parameters I return no count. Those parameters are taken from the operands before it, and matching them against earlier operands would need real stack tracking that this check does not do. The test with `(block (param i32) (result i32))` after two constants pins that silence.

In `operand_parts` I walk the `expr1` children. I record the first block-kind child and stop as soon as an `expr1_plain` turns up, which takes precedence. `operand_values` uses the block only when there is no plain instruction.

Counting is not only about operands. The check also looks at the first instruction of a body, through `values_before`. That logic already trusts block parameters. A legacy catch body, however, begins with the values its tag carries, so `(catch $e (i32.add (i32.const 2)))` is probably flagged falsely now. I will treat a `try_catch_clause` as a catch body. In a flat `block_try` I scan the children up to the list and track whether the last clause was `catch`, which sets the flag, or `catch_all`, which clears it. A `catch_all` body really does start empty, so a short `i32.add` there should still be reported. I need to confirm how `values_before` passes the list and its parent into this new helper.

The tests should cover:
- a single block operand that is too few, and a block among too many;
- a parameterised block that stays silent;
- an `if` typed by `(type $t)`;
- the first instruction inside a block operand, inside a `then` branch, and inside a flat block nested in a folded one;
- an `if` with a parameter, a folded catch, and a flat catch, all silent;
- a `catch_all` that still reports too few.